The 21-bit Morton bit-spreading routine exists twice: once as a private static helper in the Delaunay/predicates-side class that orders insertions, and once as an inline free function in the cloud-points header. The two copies use identical masks but can drift apart. I want a single shared definition that both places use, with no change in the insertion order that results.

The class that orders insertions has a private static spread_bits. It masks the value to 21 bits and uses five shift-and-mask steps so that bit i lands on bit 3i. The cloud header defines spread_bits_21 with the same masks; only the hex letter case and leading zeros differ. Keeping two copies is the real problem, because a fix to one would silently leave the other wrong and make the two Morton orders disagree. The fix is to move the function into a shared morton.hpp and include it from both headers. I'm not making one header include the other, since that would pull the whole cloud header into the triangulation code just for this helper. In the insertion-order loop, the call becomes spread_bits_21, and the quantised coordinate is still clamped to 1048575 before spreading.

The outputs must stay bit-identical. A test should compare spread_bits_21 against a bit-by-bit reference for 0, 0x1FFFFF and inputs above 21 bits, which get masked off. It should also confirm that insertion order and cloud Morton codes are unchanged for a fixed point set. I still need to check that morton.hpp defines the function inline in the ornel namespace and that the unqualified call resolves.